Today a small DXF file can still make the viewer draw for a very long time. The guard on nested block references resets for every top-level reference, so many references to one modest block multiply the work without limit. It also counts entities rather than points, so a block of long polylines passes as cheap. I want the whole drawing to share one bounded amount of work when it is read, drawn or measured. A file that would go past it should be refused while reading, with a message that says so, so the panel stays responsive.

Right now `block_visit` guards block drawing, binding and measuring. It cuts self-insertion through `active_`, limits nesting to `max_depth` and adds up work in `work_`. But `work_` goes back to zero whenever a visit starts at depth zero. Every reference in the ENTITIES section therefore gets a fresh allowance of 20,000,000. Each visit also adds only `entities.size() + 1`, so a POLYLINE with thousands of vertices costs the same as a LINE. Four references that each stay just under the limit, or thousands of references to a plain block, add up to unbounded drawing time even though no single one is refused.

The fix has two parts. First, the budget belongs to a whole pass over the drawing, not to one reference. I'll add a scoped `drawing_pass` object that resets `work_` only when the outermost pass begins. `block_visit` then resets only when no pass is open and it is at depth zero, so a block reached outside any pass still counts as its own pass. Second, the budget counts points. Each entity adds its `point_count()` plus one, and I'll lower the limit to 2,000,000 to match. Once the limit is exceeded, visits stop adding to `work_` and refuse to go deeper.

I could simply lower the per-reference limit, but that still multiplies with the number of references. I could enforce the limit only while drawing, but then the panel would silently show a partial picture. It is better to count while reading and refuse there. `read_file` opens a pass for the whole read. Each INSERT read in ENTITIES walks its block with a new `count_contents`, which follows nested inserts through `block_visit` without drawing. If the budget is then spent, reading throws "Block references contained more than N points" and the reference is not kept. The block list is drawn too, so each definition counts once at ENDBLK. A definition past the budget has its entities cleared before the throw, so nothing kept exceeds the bound.

Elsewhere, `TDxfView::DrawOn` needs a pass around its loop, so that all selected lists share the budget when drawn. The extents measurement after reading gets its own pass as well. The read_entities catch probably records the message as a box and goes on; I should check that the exception from my new check lands in that handler as intended. Self-inserting blocks still stop at `active_`, and a reference with an empty block name costs nothing.

The test builds chains of blocks L0..Ln, each inserting the one below `fanout` times, with `refs` top-level inserts, and L0 is either a LINE or a POLYLINE. The cases cover each failure: a deep chain, a fanout that fits per reference but not in total, polylines that are cheap by entity count, and very many references to a plain block. Modest cases must be accepted.

For refused cases, the first box must start with the message built from `drawing_pass::budget()`. For accepted ones there must be no boxes. Drawing every list inside one pass must leave `spent()` false and produce at most twice the budget in projected points. For accepted files, the point count should be exactly twice the lines drawn, counting both the references and each block definition drawn once from the block list. The level loop needs a stop for fanout one.